The AVX-512 fast paths for weight activity and for the first row of the rolling mean only apply to narrow layouts. Weight activity is vectorised only for row-major blocks on consecutive dates, and the rolling mean is vectorised only for plain row-major or column-major input. Arbitrary row selections and mixed or strided views fall back to slow scalar loops. They should also get the eight-wide path, with identical results.

Right now `weight_activity` calls `weights_detail::activity_rows_8` only when AVX-512 is present, `weights.col_stride == 1` and `consecutive_rows(rows, n)` holds. It passes just `rows[0]` as a base index. Every other layout or date selection goes through the scalar loop one date at a time. I want the eight-date kernel to take the full `rows` array and work from the view's strides, so the guard drops to `lanes != 1 && cpu_has_avx512()`. That means `activity_rows_8` itself has to change: its signature goes from a starting row to a `const std::int64_t *` row list. Its body probably needs gathers, or per-row base offsets, instead of assuming contiguity. It still returns how many rows it handled, and the scalar loop finishes the tail from `done`.

In `rolling_mean_first_row_raw`, the column kernel `rolling_columns_8` runs only for column-major input. The branch order becomes: row-major takes `rolling_rows_8` first, and any other wide case runs `rolling_columns_8` eight columns at a time. So `rolling_columns_8` has to honour arbitrary row and column strides, which still needs a look. Trailing columns (`cols % 8`) stay with the existing per-layout loops that follow. Tests should compare the vector and scalar results on non-consecutive and unsorted row lists, on transposed and strided views, and with `n` and `cols` not multiples of eight.